The transfer log tests have grown longer than what they check. Several rendering rows cover the same line-break and backspace behaviour as other rows. Most data rows wrap across several lines. The random delta test uses a wider alphabet than it needs. The "folder cannot be made" case sits in its own test and repeats the working-directory setup of the log-file test. I want the file shorter and easier to scan while it still pins down the same behaviour: rendering, deltas that never over-remove, log file contents and replacement, and a reported failure that leaves a blocking file untouched.

Today the file has a small helper, DeltaFollower, that applies the log's reset and changed signals to a string. It records overRemoved when a delta asks to chop more characters than it holds. Beside it are a data-driven rendering test, a random test that feeds 200 polls per seed for 20 seeds, a data-driven logFile test, and a separate unwritableLogIsReported test. None of it is wrong. It is just heavier than it needs to be, and the question is what I can cut without losing coverage.

The helper only needs public members, so a struct says that directly, and the over-remove check can be a single or-assignment. The rendering rows go back into one line each with a shared empty-prefix constant. I can drop rows whose behaviour another row already covers. Lone CR alternating is the mirror of lone LF alternating. A blank line from the modem is plain CR LF twice. Backspace removing a whole break is the half-break case applied twice. The edit-line echo is a mix of backspace and ordinary text that the random test exercises anyway. The rows I keep still cover CR LF, LF CR normalising to CR LF, the LF/CR alternation, a break split across polls, backspace on an empty log, backspace into half a break, backspace reaching the transfer's own prefix text, NUL kept in the bytes but not shown, backspace over NUL, and Latin-1.

In the random test, 'b' and ' ' add nothing that 'a' and '\xe9' do not already provide, so a smaller alphabet spends more of the random draws on CR, LF, backspace and NUL, which are the interesting bytes. I keep '\b' twice so erasing stays common. I fold the chunk size into the loop counter. That draws the same single bounded(6) value per poll, so each seed still gives a sequence of the same shape. The check stays the same: no over-remove on any poll, and the view equals the whole rendering.

For the log file, the "normal end" row only needs a short text to show that a trailing CR LF is added. The merged logFile test writes, compares, writes again to prove replacement, and then handles the failure path in the same working directory. Because logs/ now exists from the earlier write, I first remove it recursively and then put a plain file called "logs" in its place. After that the write must fail, the error must name logs/912345678.log, and the file must still read "not a folder". I reuse the row's text and stopped flag for the failing write, so the failure path runs once per row. The error string is shared across the calls, so the contains check relies on writeLogFile only filling error when it fails. I should confirm that in writeLogFile.

The paths become plain relative ones passed to readBytes and writeBytes instead of going through dir.file(...). That only holds if WorkDir makes its temporary directory current and the helpers accept paths relative to it. Those helpers live elsewhere, so I need to check them, or adjust them, so that relative paths resolve inside the work dir and not in the real working directory.

The tests should still pin down, per row, the exact stored bytes and the exact shown text. They should show that no delta ever removes more than the view holds. They should show that the file gets its trailing break and the user-stop notice, and that a blocked log folder is reported by path without being overwritten.